quorlin-cli only tells scripts "equivalent", "differ" or "error" through its exit status. Everything else is in a listing written for people, so a script that wants the counts or the individual changes has to scrape it. Long compares on a terminal give no sign that they are still running. A file whose name begins with "-" cannot be passed at all. The wanted outcome has three parts. First, an optional JSON result file (`--json FILE`) holding the status, the message, the files, the statistics, the passes and the options, and on request each listed change. Second, a progress line on a terminal. Third, the usual `--` marker that ends option parsing.

Today the CLI front end throws the status text away: `SetStatusText` is empty, and its comment says progress is reported nowhere. The only outputs are the listing file, the result message on standard error and the exit status from `CompareExitStatus`. The argument loop has no way to say "what follows are file names", so a name such as "-old.txt" probably ends up taken as an option or rejected. Nothing produces structured data. A caller wanting the insert, delete and reform counts, or the line numbers of each change, must parse listing text that was never meant as an interface.

For JSON I want the summary to come from the run's own state: status, message, both files, every statistics count, passes and options. The counters live in `TCompareCtl`, so `FinishRun` needs to keep the file sizes, the compared bytes and the pass count there. The compared-bytes formula now sits in a lambda inside `WriteStatistics`. I'll lift it into a shared `ComparedBytes` so the listing and the JSON cannot disagree. The per-change records are harder. The listing emits changes as it writes them, but the counts belong ahead of them in the document and are only known at the end. Holding every record in memory could grow without bound on big files. So a `ChangeSink` callback on `TAppState` streams records into a side file next to the JSON path. After the run, the summary goes out first, then the side file is copied in 64 KiB pieces and deleted. The listing calls the sink where it writes Reform, Insert and Delete lines, and the Clnc path needs a pass over both lists for its XN-, XO- and XR- IDs.

The JSON is written to a ".new" file and renamed over the target, so a reader never sees half a document. If closing the side file, closing the output or renaming fails, the temporary files are removed and the exit status is 2. A broken JSON file must not hide behind a "files differ" status. The JSON step runs after the listing is closed, so a listing write failure still returns first. With no change records, the array closes as "]" right away instead of on its own indented line.

For progress, the compare loop already calls `app.Progress`, which probably reaches `SetStatusText`. The text there is only a message, though, so `TAppState` gets a small `RunProgress` record (pass, NEW lines, bytes done and total). `PassLoop` and the Clnc reader fill it in. The front end draws only when standard error is a terminal and the run has lasted longer than a threshold. That threshold is one second by default, or `QUORLIN_PROGRESS_AFTER_MS` so tests can force it. It redraws at most every 100 ms and clamps Done to Total so the percentage never passes 100. Anything else printed to standard error must first erase the line with "\r\033[K". `ShowMessage` does that, and main clears it after the compare, before printing the status text.

Option handling changes in a few places. `--` switches to collecting file names, `--json` takes an operand like the other options, and `--json-lines` is a plain flag. `--json-lines` without `--json` is refused, and so is `--json` together with `-r`. The usage text needs the new lines, including the note about the progress line.

Tests should check that the JSON counts equal the listing's statistics, including total bytes. They should check the change records' IDs and NEW/OLD line numbers for plain, moved and Clnc runs, with 0 where no line is named, and the empty-array form. They should confirm that the exit status is kept, that no ".new" or ".changes" file is left behind, that a dash-named file works after `--`, and that no progress bytes reach a non-terminal standard error.